Today the crawler counts take a log's user-agent at its word: any visitor can put a search crawler's name in its agent, and those page views are counted as that crawler's. Operators want to know how many of a checked crawler's visits really come from it and how many are spoofed. They also want this to work when logs are counted in parallel pieces, as the rest of the counting already does. An address that keeps claiming a crawler should be judged once per hour-run, not once per line, so the check stays cheap on large logs.

RecordCounter today keeps only its RunEdges. For a catalogued record, count() adds to the crawler's hour cell and stops there. Nothing asks whether the address behind the claim belongs to the crawler. The counter is built per part, and its edges are handed back by takeEdges(). A claim tally has to follow the same path: kept per counter, taken out when the part ends, and summed per file afterwards. The statistics tables and the unit result probably each hold a ClaimTally for that reason.

I will give the counter an optional shared ClaimCheck, which the default constructor leaves empty, plus a ClaimTally sized to the check's crawler count. A takeClaims() hands the tally over and resets it. Looking up a claim can cost a lot, since it may mean a reverse lookup or a range check. So I will cache recent verdicts in a small direct-mapped table of 256 slots, keyed by the crawler index followed by the address bytes. A run of lines from one address is then judged once. The table stays a few kilobytes, and a collision only means the claim is judged again. A full map would grow with the number of addresses, so I am not using one. The table is allocated lazily on first use and cleared in takeClaims(), so a reused counter does not carry old verdicts into the next part.

Some records are skipped. Records with a digested address have no text to check. Addresses longer than kLongestClaimAddress are not IPs, so they return early, uncounted. Tests should pin down that a part joined after another gives the same tallies as one counter over the whole file. They should also cover hash collisions and crawlers the check does not cover.